The library-report print benchmark sets up its own Qt application and benchmark loop, so it duplicates the shared GUI benchmark harness. It cannot use that harness today because the harness forces the program's catalogue look on every benchmark. Report benchmarks should run on the shared harness without picking up styling they don't need.

Today this print benchmark's main checks QT_QPA_PLATFORM with std::getenv and falls back to offscreen using POSIX setenv. It then builds a QApplication and runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The shared runGuiBenchmarks template already does the same work with qEnvironmentVariableIsEmpty and qputenv, which should also work where setenv is missing. However, it calls applyCatalogueLook itself before prepare(). I don't want this report timing to include the look, so I'm moving the look decision out to each caller.

runGuiBenchmarks will pass the QApplication into prepare and no longer include AppSetup.h. The browse and search benchmarks then call applyCatalogueLook themselves in their prepare lambdas, before building their shared window or library. Here the prepare lambda is empty, and main no longer calls std::getenv, so the <cstdlib> include can go. One difference to check: the harness ends by returning whatever its tail returns, not a hard-coded 0. The benchmarks should still run, and they should reject unknown arguments with exit code 1.